Folders of archives saved as "*.mhtml" are ignored: only "*.mht" is picked up, and a plain run just leaves them. Users want a way to split ".mhtml" archives too. Separately, a run that hits the process's file-size limit ("ulimit -f") is killed by a signal. It prints no message and leaves a work file behind, when it should fail cleanly as on a full disk.

Today the header declares only list_mht_names. Its implementation filters the folder listing with is_mht_name, a fixed ".MHT" suffix test that ignores ASCII case. I'm declaring list_archive_names with a with_mhtml flag. It keeps the same named/unnamed split and the same sort, and list_mht_names becomes a thin call with false, so existing callers behave as before. I generalize the suffix check rather than adding a second listing pass, because then mixed ".mht" and ".mhtml" entries stay in one sorted order. "." and ".." must still be rejected. The folder-splitting code has to use the new listing when ".mhtml" is wanted, and can hint at it when a folder has only ".mhtml" files.

For the size limit, on POSIX the default SIGXFSZ action ends the process at the write. I declare fail_writes_over_size_limit, which ignores that signal so the write returns EFBIG. On Windows it does nothing. Tests should pin down the ".mhtml" listing order and a run under a small file-size limit ending with an error rather than a signal. The test runner needs a file_size_limit option to set that limit.